The CropCtrl sources and their test are not formatted the way the project's formatter lays them out. Trivial one-line slots are spread over four lines. Some long calls are wrapped well short of the column limit, and brace initializers lack the space the configured style expects. Every time someone runs the formatter on a file they touch, it produces unrelated churn that buries the real change in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the CropCtrl slots record, recordWithoutSound, recordWithSound and onRecordTimeChanged each take four lines for a single statement. The QMessageBox::critical call in onEncoderError is wrapped, and the initializer list of buttons in showFinishing is written without a space before its brace. The formatter's settings evidently allow short function bodies on one line, a wider column than these wraps assume, and a space before braced initializers. So the code drifts from its output. The fix is to run the formatter over the whole set of CropCtrl files and the test, not to hand-edit only this file. Hand-edits would leave the other files still drifting, and the next run would touch them anyway.

The edits have to stay purely about layout. Joining lines and re-aligning must not change the order of the readers list in showFinishing, the arguments to the message box, or the string literals in the style sheets elsewhere. The style sheets are split across adjacent literals, so the concatenated text must come out identical. The test's expected list of meta-object signatures is reflowed one entry per line. Its order is part of the interface the tray controller relies on, so I check that no entry moves. The same goes for the expected button sizes table.

No new test is needed. The existing suite, including interfaceOfTheTrayController and panelsBuilt, should pass unchanged, which pins down that nothing but whitespace moved. A second formatter run producing no further changes confirms the files are stable.